Chinese time expressions such as "下午7点" or "午后7点" are not treated as valid afternoon times, though people commonly say them for 7 in the evening. Both afternoon words should accept 7 o'clock and resolve it to 19:00, with no change to the other half-day words.

Each entry in kHalfDayWords gives a word, the first and last clock hour it can name, and what is probably a 24-hour base. HalfDayWord::names accepts an hour when floorMod(hour - first, 12) is at most floorMod(last - first, 12). For 下午 and 午后, first is 12 and last is 6, so the span is 6. That admits 12 and 1 through 6 and rejects 7. In everyday speech "下午七点" is normal, so the range is simply one hour too short for both words.

The fix is to move the last hour of both entries from 6 to 7. I leave names unchanged because its wraparound logic is correct and only the data is wrong. 7 already falls inside 傍晚 (5 to 7, base 17) and 晚上 (6 to 12, base 18), so the new overlap agrees with existing readings. With base 12, 7 should map to 19. Tests should check that 下午7点 and 午后7点 both give 19:00, that 下午12点 and 下午6点 keep their current results, and that 下午8点 is still rejected, so the range has not grown further than intended.